When a buffer is filled by many small appends, such as a large request body arriving in pieces, each growth leaves at most a few hundred bytes of spare room. Past that size, almost every append reallocates and copies everything held so far, so the cost of filling a buffer rises with the square of its size. Large buffers should grow so that each byte is copied only a bounded number of times. Small, idle buffers should stay as small as they are now.

Today `grown_capacity` sees only the required length. Up to `kMaxSpare * 2` it gives half again, capped at `kMaxSpare` of spare. Beyond that it gives `required + kMaxSpare`, or exactly `required` when that would pass `SIZE_MAX`. For a large buffer, then, the spare room is a constant, and a stream of appends larger than 512 bytes in total forces a `set_capacity` every few appends, each copying the whole contents. The cap exists so that many idle connections keep small blocks, and I want to keep that for small buffers. I will pass the current capacity in as well. Up to `kMaxSpare * 2`, the result stays `required` plus half of it, at most `kMaxSpare`. This is the same spare as before, computed in integers rather than through a double. Past that, capacity becomes the larger of `required + kMaxSpare` and one and a half times the current capacity. This is geometric growth, so the total copying is linear. Sizing growth from `required` alone would also be geometric, but a single large insert would then overshoot. Basing it on the current capacity ties the growth to how the buffer has been used.

For overflow, anything above `SIZE_MAX / 2` returns exactly `required`. Below that, `current` is smaller than `required`, so `current + current / 2` cannot wrap. The fallback in `nev_buffer_insert_unlocked`, which retries at exactly `required` when the larger allocation fails, still applies. A large block left behind on a keep-alive connection is probably handled by the new receive-buffer shrink in the HTTP code. Tests should check that many small appends to a growing buffer reallocate only logarithmically often, that small buffers never keep more than 512 bytes spare, and that capacity is always at least `required`, including near the overflow bound.